Today, when a page's pattern takes longer to compile than the time budget, the pattern matcher refuses every other evaluation until the matching thread finishes. Ordinary patterns on other controls give wrong answers for no reason of their own. Only the slow pattern should pay for it. Other patterns should be answered as on an idle machine, and asking for the slow pattern again should be refused at once because it is known to go over the budget.

Right now a compile that outlasts the budget leaves the matching thread busy. Every evaluation that comes next is then stopped with kBusy, whatever its pattern. The character-test test in this file asserts exactly that: one kTimeBudget stop for the first key, then one kBusy stop for the second. Once the matcher remembers which pattern went over the budget and answers only that pattern at once, the second key is refused for a different reason. The test should then expect one kKnownSlow stop and zero kBusy stops. The comment should explain the refusal by the pattern being known to go over the budget, not by the matcher still being busy.

The fixtures change too. IdleMatcher probably turns every limit on. The parameterised reproducers only need ICU's work and stack limits, so they move to OnlyIcuLimits, and the slow-pattern case moves to OnlyBudget, so each test exercises one mechanism. The same swap applies to the sibling formatter and methods tests. The predicate-limit tests should also check that a work-limit stop is not held against a pattern, meaning no kKnownSlow stop follows it. The fuzzer no longer needs to exclude runs where the matcher stopped something, because classifying a key text runs no pattern.